The object that stands for the open account file, which hands out check numbers, builds pages and is passed to the blank-check dialog, goes by a short, unclear name in the test fixtures and call sites. Anyone reading a test such as "dm.currentCheckNo should be 109" has to already know what that abbreviation means. I'd like it named for what it actually is, the current account session, everywhere the tests reach it. Nothing about numbering, printing or error messages should change. Only the name should change, so the tests read plainly.

Right now the bulk-print tests reach the account through a fixture member called `dm`. It is the first argument to `buildBlankCheckPages`, it is handed to the `BlankChecksDialog` constructor, and `dm.currentCheckNo` is compared against the stored value, for example "109" after eight checks taken from 101. The account-file and check-number tests do the same through `AccountFixture::dm`. There it is the receiver for `takeNextCheckNumber`, `createTables`, `writeDefaultSettingsRow` and `writeDefaultLayoutRows`. The print-guard tests also use it for `buildCheckPages` and `currentAccountPath()`.

The problem is only the name. The object holds the open account's path, the cached current check number and the operations that write to that file. "dm" says none of that, and the meaning of the abbreviation is unclear. The object behaves like a session on one open account, so I'm calling it `session`. Then a line like `session.takeNextCheckNumber()` or `BlankChecksDialog form(session)` explains itself.

I could keep `dm` and add a second name for the same object, such as a reference member or an alias. That would leave two spellings in the tests, and readers would wonder whether they are different things. A clean rename across every fixture and call site is less confusing. It is also purely mechanical, so I don't see any reason to phase it in.

Because this is a rename, every expectation must stay exactly as it is. That covers the numbers 101 through 108 and the final 109, and the 104 after the aborting trigger fires. It covers the 4 × 29 MICR views, the picture bounds and the layout-problem messages. In the account tests it covers `SQLITE_CONSTRAINT - locked`, `kMaxCheckNo` and the "Check Setup" hint. In the print-guard tests it covers the message containing the account path and "no layout rows". If any of these has to move, the rename has gone wrong and touched behaviour. Tests that set the cached value before an operation, like `session.currentCheckNo = "unchanged"` or `"101"`, must still show it untouched when the operation fails. So the field itself keeps its name and meaning; only its owner is renamed.

Beyond this file, the other places have to change together. That means the `PrintBulkTest` fixture declaration, `AccountFixture`, the print-guard fixture and the check-number and account-file tests. The production side probably has matching names as well: the member type, the parameter names in `buildBlankCheckPages`, `buildCheckPages`, `insertCheck` and the dialog constructor. Those still need a look to make sure nothing keeps the old abbreviation where readers will meet it. The compiler will catch any test I miss, since the old member will no longer exist.

No new test is needed. The existing suite already pins the behaviour the rename must preserve: numbering order page by page, numbers taken even when the number row or MICR line is hidden, no number taken on a cancelled dialog or a missing settings row, and all-or-nothing writes to T100 and T200. What I'll check is that the whole suite builds and that every assertion still holds unchanged after the rename.